The game-frame benchmarks cover only the steady cost of an empty frame. Two things the program cares about go unmeasured: whether a frame touches the heap once warmed up (it should not), and how long the application takes from opening to its first drawn frame compared with the bare work it cannot avoid: running the start-up script, reading the world database and clearing a GL frame. The bench should also stop guessing the repository from its own source path, which can be relative, and should use the real export tree the build produces instead of making its own database.

Today the bench finds the repository by climbing four parents from `__FILE__`. That only works when the compiler passes an absolute path, and it breaks otherwise. `MakeProject` copies the start-up script with its "exit" cut out and points the render path's `shaderPath` at the absolute source shaders. It then builds `export/db/world.db3` itself from `data/db/world.sql` through SQLite. So the bench runs against data it made, not the export tree the build's data tool writes. The only benchmark, `BM_GameStateHandlerEmptyFrame`, times `OnFrame` on GL.

For the source location I'll have the build pass `OSTREL_SOURCE_DIR` as a definition and let an environment variable of the same name override it. That keeps it working from an installed or relocated build. With the project self-contained, `MakeProject` copies `data/shaders` and `data/tables` and the whole `export` tree into the isolated home, and the render path can say `data:shaders` rather than an absolute path. I stop deleting "exit" from the script. The time-to-first-frame comparison evaluates that same script in a bare Tcl interpreter, and an exit there would end the bench process. Whether the current `startup.tcl` still ends in exit needs a look before I rely on this. Copy errors go into an `error_code` and are ignored. A missing export tree will then show up as the application failing to open, which the benchmarks report through `SkipWithError`.

For allocations, counting on GL would mostly count the driver's mallocs, which I can't control. Instead I'll open the application with `OSTREL_GFX_DEVICE=null`, unset it right after `Open`, and reach the device through `nGfxServer2::Instance()` cast to `nD3D9Server` and then its device to `NullDevice`. I'll turn its recording off so its command log isn't counted as the frame's own. Three warm-up frames let the event pools and render-path buckets grow. After that, the difference in `heapcount::Allocations()` across the timed iterations, divided by the iteration count, becomes "allocs/frame", which must be 0. If the app fails to open, or the device isn't the null one, the benchmark skips with a message saying which.

For the first frame I'll time, from a steady clock, constructing `BenchApp`, `Open`, one `OnFrame` and a `glFinish`, so the GL work is really done. Close happens outside the timed span. Beside it runs a minimal program. It creates a Tcl interpreter and evaluates the project's start-up script, opens `world.db3` read-only and steps through `SELECT * FROM _Entities`, then creates a headless `GLContext`, clears and finishes. Each side keeps its best time over five rounds, or one round under `OSTREL_BENCH_SMOKE`, so noise from the first cold run doesn't dominate. The counters are "ratio", "first_frame_ms" and "minimal_ms". The benchmark runs one iteration in milliseconds. A null statement from a missing table, or a context that fails to create, must not crash the minimal side, so both are guarded.

Other pieces are needed alongside this. The build must define `OSTREL_SOURCE_DIR` for the bench target and link Tcl. The heap-counting support and the null device's recording switch must exist. `nD3D9Server` must expose `GetD3DDevice`. I'll probably also need to check that the export tree is built before the bench runs.

The numbers to pin down are allocs/frame exactly 0 after warm-up, and a ratio that stays bounded, so start-up overhead beyond the unavoidable work is visible and can be tracked.